When a picture would need more memory than the program allows, the user is not told the real reason. Today only the maximum size or "not enough memory" is reported, and an apply without reporting says nothing at all. The user should instead see the picture's size and how much memory it would need, whether or not the caller asked for reporting.

This header declares reportGeometryFailure, which today covers two outcomes: kMaximumSizeText and kNoMemoryText, both with the exclamation icon. checkPictureSize refuses sizes below the minimum with the information icon and sizes over the maximum with the exclamation icon. apply on the geometry class tells a failure to the user only when report is true. None of these can say that a picture fits within 32767 x 32767 but is beyond the memory budget. The user then sees a generic no-memory message or, with report false, nothing, and cannot tell why the picture was not changed.

I plan to give the budget case its own message, built from the width, height and memory required, so it cannot be a fixed constant like the others. reportGeometryFailure and checkPictureSize both need to be able to produce it. In apply, the budget failure is reported even when report is false, because a silent refusal of a size the user asked for is the confusing part. Other failures keep following report. The comments here need updating to match, and the implementations and the outcome values probably need a look to support this. Tests should check that a size just over the budget is refused with a message giving its dimensions and memory need, that it is shown even with report false, and that the minimum and maximum size messages still appear as they do now.